A window that draws only on request, or takes no input from the window system, shows nothing useful after it is moved, resized or brought to the front, and snapshots fail because no last frame is kept. Such windows should keep their last frame, repaint it on those events, and allow snapshots.

Right now AllocatePixelCache is a file-local helper beside the EGL buffer setup, so only the offscreen path gets a pixel cache. It also doesn't free an earlier cache and doesn't check its arguments. The window code therefore has nothing to hand FillPixelCache and FlipPixelCache, and nothing to show again after a move or resize. I'll declare it in this header with the buffer-size note, make it free the old buffers, reject a null app and sizes that are not positive, and have the window setup call it with the screen size. I'll also declare DrawPixelCache, which stretches the cached BGRA frame over the client rect with glDrawPixels and glPixelZoom. It pushes and pops the attributes and matrices it touches so the drawing library's state cache stays correct. It returns early when there is no cache or the client area is empty.

The window callbacks need a Repaint step. When paint_driven is set, it marks a draw as pending. Otherwise it redraws from the cache and swaps, but only if no frame is already pending. I'll hook it into the position, size and focus-gained callbacks.

The tests should cover two cases. A system-input window still refuses snapshots. A no-input window gives a full 1280×768 24-bit BMP, and it still repaints from the kept frame after an xdotool move.